When a command's child starts something that leaves its process group and keeps stdout or stderr open, our readers of those streams can block forever. Killing the group does not close the pipe, so an interrupted or finished run can hang. Today each caller also has to create the pipes and pass its own extra interrupt step when it spawns a child. I want one child abstraction for every platform that owns its pipes. An interrupt, or dropping the child, must end the child's group and also release anyone still reading its output, without losing output already in the pipe.

Right now the POSIX child is spawned from streams the caller supplies. `Child::spawn` takes a `Streams` triple and an `also_on_interrupt` callback. It runs the program with posix_spawn in a new process group and registers an interrupt action that SIGKILLs the group and then calls that callback. The object holds only the pid, a reaped flag and the registration. Its destructor kills and reaps. Reading the streams happens somewhere else, and `wait_within_limit` is a template over whatever platform child has `wait_until` and `kill_all`.

The weak spot is the reader. A descendant that escaped the group with its own session or group still has the write end of our output pipe, so a blocking read never sees end of stream. The callback was the caller's way to work around that, but every platform and caller had to get it right. Nothing stopped a reader when the child object was simply destroyed.

So I'm moving the pipes into the child. `Child::start` takes only the command, opens a stop pipe and the three stream pipes, and keeps our ends in a shared `State`. The child's ends stay in the local pipe objects, which close them when `start` returns. Each reader polls its stream together with the stop pipe's read end. To stop, I write one byte that nobody consumes, so every reader sees it.

I prefer that to closing descriptors out from under a thread blocked in read, which races with descriptor reuse. I also prefer it to keeping the caller-supplied callback. Keeping the state behind a shared pointer lets readers outlive a move of the child. The interrupt lambda holds a raw pointer to the state. That works only because the registration lives inside the state and is reset in `reap` before the state can go away. I need to keep that ordering in mind.

Edge cases follow from that design:
- **Draining after stop:** once the stop byte is there, poll still reports the stream as readable while data remains, and the reader returns only when the stream has nothing more. Output written before the stop is delivered.
- **Errors and end of stream:** EINTR is retried in poll, read and the stop write. A zero-byte read is a normal end, and any other error returns false.
- **Moved-from child:** its state is null, so the destructor returns early.
- **Normal destruction:** otherwise the destructor ends the group, reaps if needed, and always stops the readers, so a dropped child can't leave a thread stuck.
- **Failed setup:** a failed pipe creation returns its error before anything is spawned.

`close_input` gives the child end of file on stdin. The time-limit helper becomes a plain inline function over the shared `Child`. It calls `end_all` past the limit. Whether readers are stopped on that path too, or only when the child is later destroyed, still needs a look. Every caller of `spawn`, `Streams` and `kill_all` has to move to `start`, the reader and `end_all`. The shared header has to declare `State` and the reader, and any other platform needs a matching implementation.

Tests should pin several things down:
- **Escaped descendant:** a child that starts a background process in its own session holding stdout. Reading must return after an interrupt and after the child object is destroyed.
- **Output kept:** bytes written before the stop still reach the reader.
- **Stdin end of file:** closing input makes a stdin-reading child finish.
- **Exit status:** it is reported correctly, and a killed child reports -1.
- **No hang:** destroying an unreaped child kills it and returns promptly.